When the batch dimension of C passed to icqt_cg does not match the expected batch, the error only reports a generic shape mismatch. Users need a clear, specific batch-mismatch error that says exactly what went wrong, consistent with other batch checks.

Right now icqt_cg_typed folds every shape condition into one test: ndim must be 3, shape(0) must equal batch, shape(1) must equal n_bins, shape(2) must equal frames. Any failure throws the same invalid_argument saying C must have shape (batch, n_bins, frames) with the expected numbers. A caller who only got the batch size wrong gets no hint about which dimension is off or what they actually passed.

I plan to pull the batch comparison out into a dedicated helper, check_icqt_cg_batch(C.shape(0), batch), which still needs writing elsewhere and probably follows the pattern of the existing check_cqt_call. It runs only when ndim is 3, because shape(0) is only meaningful then. The remaining test keeps the ndim, n_bins and frames conditions and the existing message. A batch mismatch now throws before those checks. Tests should cover the new message for a wrong batch, the old message still appearing for a wrong n_bins or frames and for non-3D input, and a matching shape still passing.